The window's island check misses islands. It counts lit islands only on layers where the outlines already show one, so a wall standing on a sliver too thin to light goes uncounted. It also ignores printer models that store the image turned a quarter. The window should report exactly the islands the print file holds, in the layers' own coordinates, and do so cheaply.

Today the window sets countOutlineIslands and countLitIslandsWhereOutlinesShow together. Lit islands are then counted only on layers the outline count flags, so the window's number is a subset of the true count. A wall whose foot is a hundredth to a sixteenth of a pixel wide has an outline that supports it, but its pixels light nothing. The outlines never flag it, and the wall is missed. Counting every lit layer in full would fix this at the cost of countIslands. I would rather draw only the groups of polygons that differ from the layer before's. That keeps the window's count cheap, and it no longer leans on the outline count at all, so the window stops setting countOutlineIslands.

Separately, I need a turned flag for printers whose file stores the image a quarter turned, probably driven by m_bImageRotate. In that case the frame swaps width and height, the counter is built in that frame, and each island's position is mapped back to the layers' own frame before it is converted to 1/1000 mm. The turned case also needs care choosing which pixel names an island.

Tests should check that the window's count equals the full per-layer count, for one worker and for several. They should also build walls on sub-pixel slivers to show those islands are caught.